The test that checks the shipped English dictionary against the keys the program really uses does not yet cover the login and user-profile texts. Those are the sign-in caption, account and password prompts, the delete-user confirmation, the password error messages, and the two messages that name a user. If one of these keys goes missing, or its format arguments stop matching what the caller passes, nothing catches it before users see a broken prompt. The test should cover them.

The test KeysTheProgramUsesTakeTheirCallersArguments holds two tables. The first is withArguments, which pairs a key with the format specifiers its caller passes, such as u"%s" or u"%d%d". The second is plain, a list of keys that take no arguments. The test then walks both tables against the English texts taken from languages().front().texts. Right now the login and profile area of the program is not listed in either table. A typo in one of those keys, or a changed placeholder, would go unnoticed.

I am adding MsgInstanceAlreadyExistForUser and MsgUserProfileNotSaved to withArguments with u"%s", since both are formatted with a user or profile name. The remaining login texts go into plain, because they are shown as they are. These are MsgLoginCaption, MsgUserAccount, Password, MsgConfirmPassword, MsgWindowsPassword, LoginBtn, MsgPasswordTitle, MsgDeleteUserConfirmation, MsgDeleteButtonCaption, FirstLoginCaption, LoginCaption, EmptyPassword, PasswordInvalidConfirmation, WrongPassword, WrongWindowsPassword and MsgEmptyWindowsPasswordIssue. I am extending the existing tables rather than writing a separate login test. That way the same loop checks that each key exists and that its arguments match, and the file keeps one place that lists every key in use.

Before I settle this, I still need to check each call site. The two %s messages should take exactly one string argument, and none of the plain keys should be passed to a formatting call. DeleteUserConfirmation is the one I doubt most, since it looks like it could name the user. The English dictionary also has to carry every one of these keys, with placeholders that match, or the test will fail as it should.